On the graph pages, plotted values often show no name, or only a fixed text that ignores the phase. The rows of the options bar carry no quantity name, unit or limit scale, and some Y axes have no unit even though the sessions define one. When a page is updated while hidden, its options bar never takes its stored state. The Load calendar also does not redraw a bookmark's picture at the right layout. Each value should be named as its session names it, with the phase or "Total" where it has several phases.

Today GetDataItemName walks m_plottedSelectors and returns text only when an entry matches the quantity and the slot (the field is called selector) and carries a positive stringId. That text is loaded from the resource table, so any quantity without a predefined string id gets an empty name, and a multi-phase item gets the same text for every phase. Nothing in OnUpdate fills the options bar rows with a name, unit or scale. Y axes get their units only from whatever the feeder already knows.

The right source for all of these is the measurement configuration of a session that actually holds the quantity. I will add a helper, SessionHolding, that returns the first session whose CQuantityInfo can Select the quantity. It looks among compatible sessions (IsSessionCompatible) first and only then among any session, so a page still has names and units when no compatible session holds the item. From that one lookup I build three things. CollectPlottedSelectors stores a ready-made name per quantity and slot: the quantity's name, and for items with more than one phase slot, a space and the phase text from GetPhaseText. For the total slot it uses a loaded "Total" string, because PhaseOfSlot gives kTotalPhase there. GetDataItemName then just returns the stored name. I prefer storing the finished CString over keeping a string id, because the phase suffix has to be built and cannot be loaded. DescribeOptionRows gives each bar row the largest phaseSlots of its items and the name, unit and limit scale of the first item that a session holds. The limit scale is clamped to at least 1. SetYAxisUnits fills in the unit of any feeder axis that has no unit text yet, skipping the auxiliary axis and units of "1".

The auxiliary inputs, quantities 51 and 52, share one bar row. Naming that row after either input would be wrong, so it takes the auxiliary axis title instead and leaves its unit empty, because each session's unit applies. An item no session holds is skipped for its selectors and for its row's name, unit and scale, though its phaseSlots still count toward the row. Order in OnUpdate matters. The selectors have to exist before ConfigurePlot builds the legend from them. The axis units can only be set after ConfigurePlot has created the axes, and before StoreAxisCounts. DescribeOptionRows runs right after the bar's Initialise on the first update.

Two layout problems are tied to this. The dialog-bar timer is only started when IsWindowVisible, so a page updated before it is shown never applies the stored bar state. I will start it always, because the bar should take its state once the page is laid out, shown or not. For the Load calendar (view kind 18), applying a bookmark needs a fresh layout. So while m_bookmarkApplied is still set, I reset m_storedSize and call RecalcLayout before the flag is cleared. I also pull the X-axis range storage out of SyncViewSettings into StoreXAxisRanges so it can be reused on its own. The chart menus in the event handling should rely on RefreshGraph for the relayout rather than repeating it, and that needs a check.

Other code that fills m_plottedSelectors, or reads the old selector or stringId fields, has to move to the new slot and name fields. The header needs the new members and the option-row type from the bar. kTotalNameId is assumed to be resource 8338. That should be confirmed against the string table.

A test should drive the pages on a project of Energy and Load sessions. It should check that multi-phase values are named by phase and "Total", and that bar rows show the quantity name, unit and scale, with the auxiliary row using the axis title. It should also check that Y axes carry session units, that the stored bar state is applied after the deferred timer even when the page was hidden at update, and that the Load calendar redraws a bookmark at its laid-out size.